The pattern finder under the search scan is slower than it should be. Its vector loops make a function call for every block with a candidate, and the compiler reloads the broadcast bytes and bounds on every block because of it. The row scan also calls the finder again for each occurrence it skips past. I want the block scan tightened and a way to walk every occurrence in order, resuming where the caller says. Tests should also be able to force each scan path (AVX2, SSE2, portable) and hold all of them to the same answers as a plain substring search.

Today `Finder::Find` runs `Blocks32` when the processor has AVX2, then `Blocks16`, then `memmem` on the rest. Each block loop compares the two probed bytes and, whenever the mask is non-zero, calls `Candidates`. That function memcmps each set bit and returns a `Scan` that says whether to stop. Because the call sits inside the hot loop, the broadcast bytes and the bound end up in memory and are reloaded for every block. On top of that, `Matcher::FindHits` calls `Find` once per occurrence, jumping to the next row each time, so every call sets up the scan again.

I'll split collecting from checking. `Collect16` and `Collect32` only fill a small fixed buffer of block offsets and masks, up to `kMost`, and stop early when the loads would leave the text. They contain no calls. I store the offset and mask on every step and advance `count` by `mask != 0` rather than branching, since a branch there would mispredict on each candidate. `Collect32` does two 32-byte blocks per turn with a single test on `first | second`, because probes on the rarest bytes make most turns empty. It returns once `count` reaches `kMost - 1`, so the pair writes always have room. The tail loop after the pair loop runs at most once.

The public entry becomes a `ForEach` that hands each occurrence to a callback. The callback returns where to resume, or `end` to stop. I use a plain function pointer plus context in the .cpp and a template wrapper in the header, so the SIMD code stays out of the header. `Find(from, end, path)` is just a `ForEach` whose callback records the match and returns `end`. A `Path` enum with `Fastest()` lets tests choose a path explicitly. Asking for AVX2 on a machine without it falls through to SSE2. The matcher's row loop moves onto `ForEach`, returning `base + starts[next]` from its lambda.

The edge cases live in the checking loop. A candidate below `at` is skipped, since the callback may already have moved past it. A start past `lastStart` means no occurrence is left, so the scan stops. After each batch `at` becomes `max(at, found.next)`, and once `at + farthest + width > textSize` I drop to the narrower width and finally to a `memmem` loop. That loop also serves one-byte patterns, because the vector scan needs `size >= 2`. An empty pattern reports each position from `at` up to `textSize` until the callback says stop. `from > end` yields nothing. The old code returned `from` for an empty pattern even then, so that case needs a look against the header's promise.

Whether a callback resuming exactly at a candidate's start is allowed hangs on the rule "after the start". I'll state that rule in the header. I'd rather not guard against a callback that goes backwards, since the matcher always moves forward. Wherever the resume point lands, `at` only governs which collected starts are skipped and which position the next collection begins at.

The finder test should loop over all three paths and compare each against `std::string_view::find`. Texts should run up to 140 bytes rather than 70, so the 32-byte blocks, the two-block turns and the tails all get exercised. The fuzz target gets the same per-path loop. A test that pins down `ForEach` order and resumption through the matcher's row hits is probably worth checking as well.